When the command-line exporter writes out datasets, it does not mark each dataset as in use while it works on it, unlike the interactive wizard. Other programs can therefore touch a dataset in the middle of an export. The command-line path should record usage the same way the wizard does.

Today main brings up the application with run.InitializeApplication, which creates the data module. It then takes the THojinZeiGenkaDataExport from run.Export(), keeps the wizard's remembered CompanyName so it can be restored, and runs the export. Nothing in this path marks a dataset as busy. The wizard records each dataset as in use in its mracc.ini and in its catalogue row while it exports, which is how other programs know to leave it alone. The batch path skips that, so a dataset is unprotected while it is being exported.

I don't want to copy the marking into this driver. Instead I install a datasel::TDatasetUsageRecorder in the data module with data::SetDatasetUsageRecorder right after initialization succeeds, so per-dataset marking probably happens wherever the data layer opens a dataset. The recorder lives on main's stack, so I clear the pointer after run.Finish() and before DestroyDataModule. That way the module never holds a dangling pointer. It still needs checking that every early return between installing and clearing either cannot happen or does not touch the module afterward. A test should confirm the in-use marks appear during the export and are gone once it ends, whether the export fails, creates a link, or has nothing to do.